When a user presses Ctrl-C while an HTTP transfer is running, and the run is one that catches the interrupt itself rather than passing it to a child, nothing happens until the transfer times out. The transfer should stop promptly on an interrupt. A transfer started after the interrupt, such as a final status report, should still be allowed to finish.

Today `drive` loops over `multi_perform` and then waits in `multi_poll` or `multi_wait`. The wait is 50 ms when there is a context and 1000 ms otherwise. Apart from a failed perform or wait, the only early exit is a context error. A run that catches an interrupt through base/process.h only records that it happened. When no child process is there to receive it, this transfer keeps going until curl's own timeout. I want the same short-wait loop to also check the recorded interrupt. I will include base/process.h and test `proc::interrupted()` right after the context check, before each wait. An interrupt then ends the transfer within one wait period, and `drive` returns a "interrupted" failure.

I should not simply fail whenever `interrupted()` is nonzero. A run that has already caught a signal may still send a last status report, and that request must go through. So I capture `interruptedBefore` once when `drive` starts and only abort if the flag turns on during this transfer.

Tests should cover three cases. An interrupt raised mid-transfer ends it quickly with that failure. A transfer begun after an interrupt completes normally. Without an interrupt, behaviour stays the same. Callers probably need a look to see how they report this failure.